When the extractor replaces a file that already exists, it overwrites that file directly, so a member that later fails its checks (a bad CRC, a wrong password, a broken stream) leaves the user's file destroyed. A directory inside the target that is a junction or symbolic link is also followed without question, so a member can end up outside the chosen folder. The old file should stay exactly as it was until the new data has passed every check. Files that cannot be replaced should be refused up front, and paths that pass through a linked directory should be caught.

Today a replacing member is opened with CreateFileForWriting, which truncates the existing file before a byte is checked. Any failure after that point leaves a half-written or empty file where the user's file used to be. The fix is to write the member somewhere else first and swap it into place only at the end. That needs a few Windows primitives this file does not have yet, plus their counterparts on the native side and the logic in the extraction code. The extraction side gets a small record holding a replacing flag and a temporary path of kPathBufferSize bytes.

The temporary file has to sit in the same directory as the target. A rename across volumes is not atomic and may not work at all, so a system temp folder is no use. The new file-beside function takes the wide path and scans back to the last backslash or forward slash. It then writes "~dr", eight hex digits and ".tmp" there. With the terminating NUL that is 16 units, so the function refuses with ERROR_FILENAME_EXCED_RANGE when the directory part plus 16 exceeds MAX_PATH. The seed is the tick count mixed with the process id shifted left 16, stepped by a linear congruential rule for up to 64 tries. Each try uses CREATE_NEW, so an existing file is never reused. Only "exists" errors cause a retry; anything else ends the loop at once. The file is created hidden, and the UTF-8 form of its path goes back to the caller through Utf8FromWide.

For the swap I prefer ReplaceFileW over a plain MoveFileExW. ReplaceFileW keeps the old file's attributes, ACL and creation time, so the user's file looks untouched apart from its contents. It can fail on some file systems, so MoveFileExW with MOVEFILE_REPLACE_EXISTING is the fallback. Before that move I clear the replacement's attributes; otherwise the hidden flag of the temporary file would stick to the result. A small delete helper wrapping DeleteFileW lets the caller discard the temporary file when a member fails.

It would be wasteful to make a temporary file, decompress a whole member into it and only then find that the target is read-only or locked. So a replaceability check runs first. It rejects files with the read-only, hidden or system attribute, which CreateFileForWriting probably fails on as well. It also probes with GENERIC_WRITE, no sharing and OPEN_EXISTING; that catches a file open elsewhere without truncating anything, and the handle is closed at once.

The linked-directory check is a GetFileAttributesW test for FILE_ATTRIBUTE_REPARSE_POINT. That covers junctions and symbolic links, and Wine reports Unix folder links the same way. It does not require the directory bit, so any reparse point counts; for directory components along a path that is what I want. The native side uses lstat and sets ELOOP instead. The caller checks only the components below the target directory and remembers the last plain prefix, because under Wine each lookup costs a directory scan.

Tests should cover several cases. A failing member must leave the original file byte-for-byte intact, and no ~dr*.tmp file may remain. A successful replace must keep the original's ACL and creation time. A name collision on the first candidate must lead to another name being tried. A directory too deep for the 16 extra units must fail cleanly. Read-only, hidden and locked targets must be refused before any temporary file appears. A junction inside the target must be reported, while a junction that is the target directory itself must not.